When the template program fails, its standard error is pasted straight into the error box, which makes the box very long. Boxes can also read their text as rich text. Questions closed with Esc or the close box give no answer, so every caller has to decide what that means.

The long output should sit behind a 詳細 (details) button. All box text should show as plain text. Esc or the close box should count as a "no change" answer that the caller picks.

Right now ScriptedPrompts, the test double for TPrompts, answers Choose with std::optional<int> and returns nullopt when a scripted answer is missing. It only has Message, with no way to pass longer detail text. The interface is changing in two ways. Choose takes an escapeButton and returns a plain int, and there is a new MessageWithDetails that the real prompts pass through to QMessageBox's detailed text. So ScriptedPrompts has to implement the new signatures. When no answer is queued, or the expectation is nullopt, Choose should return escapeButton. That matches what the real box does on Esc.

For MessageWithDetails I treat the call as a Message prompt. I match the expected fragment against the text joined to the details, so tests can find words that only appear in the details, for example stderr from the template program. When details is empty, only the text is matched.

The header comments need updating to state both behaviours. The refusing prompts class also needs the same overrides. Tests should check two things: a detail fragment satisfies ExpectMessage, and a choice expected as nullopt yields the caller's escape index.